The history tests and the history window tests each define their own fixed RecorderClock fake, SetClock in one and WindowClock in the other. The two are identical apart from the starting time. They should share one test clock so the fake is kept in one place and any test can set its starting time.

Today this history test file declares SetClock, a final RecorderClock whose Now() returns a public `now` field and whose Elapsed() returns a public `elapsed` field. Its `now` is hard-wired to 2026-12-07 23:59 with a 28800 offset, and `elapsed` starts at zero. The history window test has WindowClock, which is the same apart from a 10:00 start. Each fixture holds one as clock_. Duplicating the fake means any change to RecorderClock has to be made twice.

I'll move the fake into the shared test support area, in a set_recorder_clock header. It takes its start LocalDateTime as a constructor argument instead of a baked-in default, since the two suites need different start times. Each fixture then builds clock_ with its own value, so the 23:59 and 10:00 starts stay as they are. The tests probably still assign to `now` and `elapsed` directly, so the shared class should keep those as public members with the same names, and `elapsed` should still start at zero. Other tests that roll their own clock may want the same treatment; that still needs a look. No new test is needed, because the existing suites passing unchanged is the check.